An amount typed with a point is sometimes read as a thousands separator where that cannot be meant. At one decimal "4.62" becomes 462, at two decimals "0.125" becomes 125, and at no decimals "12420.5" becomes 124205. The point should be the decimal comma unless it really groups thousands, meaning exactly three digits follow a number that groups, as in "1.234". "1.500" at no decimals should still read 1500.

Separately, a control destroyed before its binding can leave a stale entry behind. A later widget at the same address must never be taken as bound.

Today an amount edit decides what a typed point means by counting the digits after it. While no more than the field's decimals follow, the point is the decimal comma. Once more follow, it turns back into a thousands point. That rule is too eager. "4.62" at one decimal, "0.125" and "1.2345" at two, and "12420.5" at none all exceed the decimals, so each is read as a whole number grouped by thousands. None of them can be a thousands grouping. The rule I want is narrower: the point is a thousands point only when exactly three digits follow and the part before it is a number that groups thousands. "0.125" fails that test, and so does a five-digit integer part. Otherwise it is the comma, and the value is rounded to the field's decimals: 4.6, 0.13, 1.23 and 12421. The existing cases such as "1.500" at no decimals, which gives 1500, must still hold. I add the new rows to the table-driven test of what the edit shows and reads before it is left.

The second problem is in releaseControl. It finds the binding in bindingsOfControls by m_control.data(). m_control is a guarded pointer, so once the widget has been deleted it reads null. The lookup then misses, and the entry keyed by the old address stays in the map, pointing at the item. After the item is gone too, a new widget allocated at that address would pick up a dangling binding.

Rather than hooking the widget's destruction, the simpler fix is to remember the address the control was bound at. SetControl sets it, and releaseControl erases by it, still only if the entry belongs to this item. releaseControl then clears it along with m_control.

The new test binds an edit, deletes the edit, and then resets the item. It checks that Of on the old address gives nullptr after the delete and after the reset, and that HoldsInvalidValue for that address is false. Of probably already returns nullptr just after the delete because the guarded pointer has gone null. The check after the reset is the one that matters.